Every network test class (UDP, server, client, send boxes, stalls) repeats the same setup and teardown: create the dialog answerer and main window, fetch the form, then delete both. The copies have already drifted, since only some reset the window pointer. I want that per-test window lifecycle written once and shared, so every test starts from a fresh window with its dialogs answered and cleans up the same way.

Today TestNetUdp keeps its own answers, w and ui members. Its init() news a DialogAnswers and a MainWindow and takes ui from w->form(). Its cleanup() deletes w and then answers and leaves both pointers dangling. TestNetServer, TestSendBoxes and TestNetStalls do the same, except they also null w; TestNetClient does not. The duplication is the cause: each copy evolves on its own. I'll put a small struct in the shared net test header holding the three pointers, with openWindow() and closeWindow(). closeWindow() deletes in the same order and nulls both w and answers.

A free helper taking the three pointers by reference would also work, but it would still leave each class declaring the same members. Inheriting privately alongside QObject keeps the names w and ui unchanged in the test bodies, so helpers like socket() and the test functions need no edits. The struct has no slots, so moc should not care. Each test class drops its own members, and port stays where it is. The tests themselves still pin down the behaviour; nothing new needs testing.